Opening a scan file the program saved itself is slow and not faithful. Only the leaf points are kept, so the whole cube grid is built again on load: upper-level means, counts and children are recomputed, and the result can differ from what was saved, for example after deletions. Saved files should carry every level's cubes so that a scan reopens exactly as it was, without rebuilding. A file whose cube data is inconsistent or cut short must be refused with a clear message and leave the workspace empty, like every other rejected file.

Today a binary scan file holds a header and the point records of one level. Loading it means feeding those records back through the grid construction, which rebuilds every cube above them. The save tests expect version 4, with the first record at byte 320. That works, but opening a big saved survey costs a full construction. The upper levels are also whatever the construction produces from the leaves, not what the user had, so a cell's mean is recomputed rather than kept.

So version 6 stores the cubes after the records. The layout the size helper implies is: a count per level, then one cell triple per level-0 cube, then for each level a chain link and a point count per cube. Levels above the saved one also carry a mean with colour and a children byte, and every level below the top carries a slot byte. The leaf level's mean and colour still come from its record, so they are not stored twice. I could keep rebuilding and only store extra data on the side, but then the load would still cost a construction and could still drift from the saved state. Reading the arrays directly is the only way to get "as saved".

For the loading test I want the smallest file that says something: one point at level 1, so one cell and one leaf. The fixture needs a header with NiveauPoints set to 1. I make the cell's stored mean deliberately differ from the record (0.25 in Z against the record's 0.5) and give it a count of 7 that no construction would produce from one point. Then the assertions show the upper level is read, not derived. The leaf's mean and colour must come from the record. The parent link, the child the cell finds at index 62 (the slot byte is stored as 63, so probably one-based), and the leaf's corner at 0.4 pin the tree's shape.

The rest is refusal, which matters more because the file now dictates pointers. Each field gets its own broken variant, all but one built by one helper that applies a single change to a valid cube block. A level-1 count that disagrees with the one record. A nonzero count below the saved level. A cell index outside the grid. A chain link past the level's end. A zero point count. A children byte naming a child that does not exist. A slot of 126. A NaN mean. A record lying far outside the grid through its Y of 7.5, which reaches a leaf's mean. A file one byte short. All of them must fail with "cubes du fichier invalides", with a more precise suffix for the mean and truncation cases. They join the existing table, whose loop already checks that a refusal leaves an empty space.

The writer has to emit version 6 and the cube arrays. The save test moves to a size computed from the level counts, with the first record now at 336. A round-trip test should check that every level's chain order, means, counts, corners and children survive, including after deletions, at two saved levels. The save probably compacts deleted cubes first so the chains it writes are dense; that still needs a look. A benchmark for reopening a saved file will show the gain against loading from XYZ.

Beyond these fields, I still have to confirm that the loader bounds-checks the slot against the real number of children per cube, and that it rejects counts too large to be positive as 32-bit values before allocating anything.